In the invoice editor, changing a line's quantity moves the item's stock at once, but the line itself is only saved later, when the cursor leaves the row. If that save fails or never happens, stock and invoice lines disagree, and the item picker has the same gap. Stock should only ever move together with the line it belongs to, in one transaction. The user should also be told clearly why a line was refused.

Today the header comment says a quantity edit moves stock immediately, before the line is saved. The picker calls QtyInStock itself and needs an undo lambda to give the unit back, and Form_QueryUnload's comment admits the stock has already moved for a pending line. The split leaves a window where stock has moved and no line has been written. I want the quantity change to write the line at once, with the stock moving inside the same transaction on the data side. So I am adding a private commitQuantity(int row) to do that. I also need cellBefore_ to keep the cell's text from before the edit, so a refused commit can put the old value back.

Several refusals are possible: the invoice is gone, the line is gone, or the item is gone. I am turning the message CheckHeader already builds into a static TellLineRefused(outcome, invoiceNum, itemNum), so the picker can report the same way. A test should show that a refused quantity save leaves stock unchanged and restores the cell, and that a failed picker add moves no stock.